The CHelmert tests are harder to trust than they should be. The closed-form check in the noisy-fit test is a hand-expanded set of real sums whose signs have to be checked one term at a time against the model. The round-trip transform test draws random parameters, so the scale can land near zero, and it uses a loose tolerance to cope. I want both tests to state their reference plainly and to pin the inverse transform tightly on one known, general case. The checks on fit accuracy, round-trip accuracy and untouched fields should stay as strict as they are now.

NoisyFitMatchesClosedForm builds 25 random source points and transforms them with a known t. It adds noise to the destination points and then computes a reference solution by hand. That reference takes the centroids xm, ym, big_xm and big_ym and accumulates sxx, sa and sb. It forms a = sa/sxx and b = sb/sxx, then derives the shifts as big_xm - a*xm + b*ym and big_ym - b*xm - a*ym. It is correct, but a reader has to expand the rotation-scale model by hand to see why sb is x*big_y - y*big_x and why the shift signs are what they are. A reference that is as opaque as the code under test protects very little.

The four-parameter Helmert is multiplication by a complex number plus a shift. With w = x + iy and W = X + iY, the model is W = (a + ib)w + (c + id). The least-squares factor is the sum of (W - Wm)·conj(w - wm) divided by the sum of |w - wm|². I plan to write the reference exactly that way with std::complex<double>, using a small lambda that turns a CXYZ into a complex value. The shift then becomes big_wm - ab·wm, and m_Para[0..3] are compared against ab.real(), ab.imag(), cd.real() and cd.imag(). This needs the complex header. The tolerances stay at 1e-10 and 1e-7, and I keep the check that the RMS really exceeds 0.02. That way the test still proves the noise is present, so the agreement means something. The comment above the test should state the formula so the reference explains itself.

I could have kept the real sums and just added comments. But the complex form is the actual derivation and not a transcription of it. It also cannot get a sign wrong in the cross term without the conj being visibly wrong.

TransformRoundTripsAndWritesOnlyXY currently runs five trials with mt19937 seed 99. It draws a and b as u/500 from [-2, 2] and shifts from [-1000, 1000], and it allows an error of 1e-9 × 2000. A random a, b pair can come out with a tiny scale, which makes the inverse ill-conditioned. That is probably why the tolerance was widened, and the wide tolerance then hides real inverse errors on well-conditioned cases. Randomness adds nothing here, because the round trip is algebraic. One deliberately general parameter set pins it down better: {-1.3, 0.7, 812.5, -44.0}, about 151.7 degrees with scale about 1.48. It has a negative cosine, a nonzero sine, a non-unit scale and nonzero shifts in both axes. I pair it with a fixed point (321.5, -987.25) and tighten the tolerance to 1e-9.

I still want the test to check that Transform writes only x and y. The output keeps its name "keep" and its z of -5.0. The existing 90-degree, scale-2 case that follows keeps its role as an exact check on direction. The random distribution no longer appears in that test. Whether anything else in the file still needs random and algorithm, I still need to check before touching the includes.

After the change, the noisy test should pin the fitted parameters against an independent, readable least-squares reference. The round-trip test should pin the forward-then-inverse identity to 1e-9 on a generic rotation-scale-shift, along with the name and z preservation. The sibling CSinOri and CDlt test files get the same kind of tidying.